Some JPEG files lack only their end marker: every row of the picture is there, but the file stops just before the final two bytes. Such files are refused today with "Bad JPEG picture", although other viewers open them. They should open normally. A file that is really cut short must still be refused, so that a partial picture with a grey tail is never shown as if it were whole: rows missing from a scan, a missing progressive refinement, or a missing colour scan. Separately, a user who cancels a long JPEG read or write should stop it promptly, and this should not be reported as a broken file.

Today EmitMessage treats the JWRN_JPEG_EOF warning as fatal. It formats the message and longjmps back, so ReadPixels returns false and DecodeJpeg fails with "Bad JPEG picture". That is the right outcome for a file cut mid-scan, but it is wrong for a file that is missing only its EOI. libjpeg raises the same warning in both cases: its source runs dry and it inserts a fake marker. The warning alone cannot tell the two apart, so I need a later judgement based on more evidence.

My plan is to keep the warning fatal while the header is read, and tolerate it only during the pixel stage. I do that through a flag in ErrorManager that DecodeJpeg sets just before ReadPixels. While tolerating, I record that the end was seen and keep the first message, since that is the text Fail should show if the file is refused. I also record JWRN_HIT_MARKER and JWRN_MUST_RESYNC. These are what the entropy decoder reports when it needs bits and finds a marker, which is exactly what happens when scan data runs out partway. If either one appears after an early end, rows were made up, so the file is rejected.

A short scan is not the only way to lose rows: a whole scan can be missing. For progressive files, libjpeg's coef_bits already describes this. After decoding, every entry for every component and every one of the DCTSIZE2 coefficients must be zero, meaning fully refined. If coef_bits is null, I refuse the file. Sequential files have no such table. A non-interleaved file cut between two component scans would decode with one colour missing and raise no data warning. So I walk the marker segments myself. I skip fill bytes, stop at EOI, add up the component count from each SOS, and after each SOS skip entropy data until the next marker that is neither a stuffed 0x00 nor an RST. If a segment does not begin with 0xFF, the walk gives up. The check passes only when the count reaches num_components. All of this is consulted only when the end was actually seen, so well-formed files pay nothing for it.

Cancellation is a separate need. I am assuming ReportDecodeProgress will return false once a listener abandons the work; the window's progress callback and AbandonDecode suggest that, but the progress header still needs a look. MonitorProgress then marks the error manager as abandoned and longjmps exactly as an error would, which lets libjpeg's existing unwinding handle cleanup. DecodeJpeg and EncodeJpeg must check the abandoned mark before the ordinary failure branch and throw DecodeAbandoned, not PictureFileError, so that callers can tell a cancel from a bad file. I should confirm that the decompress and compress objects are still destroyed on that path, probably by the wrapper's destructor.

Some edge cases need care. A file truncated inside its header still fails, because tolerance only starts with the pixel stage. EmitMessage should still count warnings at negative levels and return early at non-negative trace levels. The final ReportDecodeProgress(1, 1) comes after every check, so the bar completes only on success.

Tests should cover these cases. A baseline JPEG with its EOI stripped decodes to the same pixels as the intact file. One truncated mid-scan is refused with the EOF message. A progressive file cut between scans is refused. A non-interleaved sequential file cut after its first component scan is refused. An interleaved file missing only EOI passes. A progress listener that abandons during decode or encode produces DecodeAbandoned rather than PictureFileError.